The piezo report export returns success even when the workbook cannot be finished at the end, so the caller believes the report was produced. The two pictures written for that report, the circuit and the graph, are then left on disk as orphans. A failed finish should be reported as failure, and the pictures should be cleaned up.

Today piezo_report builds the sheets, releases the sweep and report pages, and returns 0 without calling excel.finish(). Whatever that step does, probably saving or closing the workbook, its outcome never reaches the caller. Cleanup only exists inside write_pictures: the written lambda deletes both picture files when one bitmap write fails. So a report that fails late leaves the circuit and graph bitmaps behind, and the caller is told all went well.

I will call excel.finish() at the end and return 0 only when it returns 0. Otherwise I remove both pictures and return -1. Rather than copy the deletion loop, I will move it into a small remove_pictures(circuit, graph) helper that both places call. The helper keeps the same behaviour: it uses the error_code overloads, so nothing throws, and it deletes only paths that are regular files. That means an empty path or one with no regular file on disk is skipped. A test should pin down three cases. When finish fails, the result is -1 and neither bitmap exists. When finish succeeds, the result is 0 and both bitmaps remain. When a bitmap write fails, both files are still removed.